When operator input given to the CLI `input` command is rejected by the library, the user sees only the generic data-or-driver error. That error says nothing about the cause. The text may not be a valid number for that value, it may have characters after the number, or the handle may be a flag that takes a raw number instead of operator text. The user should get a line that says which of these went wrong, so they can correct the input.

Today `Input` copies the text into a writable buffer, hands it to `Daten::Comm`, and maps any non-zero result through `LibraryError`. Comm returns error 15 (`DataOrDriverError`) both when it cannot convert the text and when the handle is a flag that accepts no operator input. So the reason is lost. I want to rebuild the reason only when the result is `DataOrDriverError`, and I'll keep `LibraryError` as the final return so the exit code stays the same. To do that I look up the handle with `ExistHandle` and skip strings, since those aren't converted. If neither global direct-write mode nor the record's `mWriteDirect` is set, the text never reaches conversion. In that case I report a flag only when `mNotDirect` is `CommFlag`, and tell the user to use setraw.

For the other cases I run `String2Value` again on the original word. That is the same conversion, so its specific error code is what I want to show through `Daten::ErrorText`. If it returns `DataOrDriverError` as well, I take that to mean trailing characters after the number. Running the conversion a second time would print any host message twice, so I switch messages off around the call and restore the session's `messages` option afterwards. Tests should check four things: the explanation for a malformed number, for trailing characters, and for a flag handle, and that valid input prints nothing extra.